Colour values, whether an RGB value or a system-colour reference, are turned into screen colours by several near-identical private routines across the settings code, the outline control and the colour combo box. They should all resolve through one shared routine with one set of rules, tested in one place, so they cannot drift apart.

Today Settings has ColorToRGB: a value with the top bit set reads GetSysColor with the low byte, anything else is masked to 24 bits. The outline window keeps its own Resolve with the same logic. The colour combo passes ResolveColorValue a CurrentSysColor callback and masks the result. A separate ResolveColor with a fallback already exists and has its own tests in the preview test file. Those three separate copies can drift apart. For example, none of them handles "no colour" or an out-of-range system index the way ResolveColor's tests expect, where both yield the fallback. I am moving every caller onto the shared ResolveColor(color, fallback), probably from winlib/Colors.h.

Each caller needs a sensible fallback. The outline uses the window colour for backgrounds and the window-text colour for text. The combo swatch uses white. The settings test simply passes CLR_INVALID.

The settings test for PrevBackColor must still show that a system-colour value resolves to GetSysColor(COLOR_BTNFACE). It now does this through ResolveColor. That is why ColorToRGB can go entirely, and why the PreviewColors test's cases should move to wherever ResolveColor now lives, which still needs a look.